A SIGTERM or SIGINT that arrives while the program is still starting, such as a logout during launch, is not handled as an orderly end. The program only takes over these signals once its end-of-run object exists and starts catching them, which happens late in startup. Before that, the signal gets whatever handling was in place. Signals that come early should be held and should start the same orderly end as Quit as soon as that end exists, so an early logout still shuts the program down cleanly.

Today OrderlyEnd owns the socket pair (m_signalRead and m_signalWrite as UniqueFd members) and the handlers it replaced (m_previousTerm, m_previousInt). catchTerminationSignals creates all of this, installs the handlers and attaches the QSocketNotifier in one step. It cannot happen earlier, because an OrderlyEnd needs the AppState, which is built well into startup. So any signal that lands between QApplication's construction and that call never reaches the orderly end. Moving the construction earlier is not an option for the same reason. Instead I split the work. A static keepTerminationSignals creates the pair and installs the handlers with no object involved, and main calls it right after the application object exists.

That means the descriptors and the previous sigactions become file-level state next to g_signalWrite, so the header loses the UniqueFd include, csignal and those members. catchTerminationSignals now refuses when another end is already the catcher (g_catcher). Otherwise it calls keep, which does nothing if the signals are already kept, and then attaches the notifier. Any number already written to the socket makes the notifier fire at once. The destructor restores the old handlers, deletes the notifier before closing the read end, closes both ends and clears the catcher, so a later keep starts fresh.

I also bring the class comment in line with the canvas renderer: it follows the end, and it draws on the application's pool that the end waits on. The test needs to send a signal after keeping but before any OrderlyEnd exists, then confirm the end begins and that the earlier handler is back once the end is gone. Another test should check that a quit during a blocked render returns within the bound and reports that not every worker joined.